The sound setup dialog works, but the main view does not remember what the user picks. Today the volume and device choices are not read from the user's preferences file when the view starts, and changes made in the dialog are not written back there. A settings file separate from the preferences may also be in play. What is wanted: when the view starts, the sound output takes its volume and devices from the preferences file. Accepting the dialog applies the new values and saves them to that same file. Unrelated entries in the file must be left as they are, and no separate settings file should appear.

The sound pieces already work on their own. SoundOutput has a volume and a device, reports readiness through isReady, and carries a status message. SoundSetupDialog shows a "volume" slider and returns the user's picks through choices(), and the existing tests drive it directly. What is missing is the link to the view. CBrindelViewWidget exposes its MIDI sink through midi() and runs commands such as IdSoundSetup through runCommand. As far as I can tell, the sound setup path does not read the user's choices at startup and does not keep them after the dialog closes. I still need to check whether anything currently writes a config.dat for these values. The expectation is clear that nothing should.

The choices belong in the prefs.ini the user already edits, with keys like sound.volume and sound.input, in the same format as the other entries such as staff.colour. I prefer this to adding a QSettings store or a binary config file. The preferences file is already the place the user edits by hand, and a second store would drift out of sync with it. So at construction the view reads the sound keys and applies them to the output before it becomes ready. The volume must already be 40 right after construction. The device can settle once the output reports ready.

When the dialog is accepted, the view applies the new choices to the output and rewrites only the sound keys in prefs.ini. Every other line has to survive untouched, including entries the sound code knows nothing about. A string value like the input device keeps its quotes. A missing file, or missing keys, should fall back to the defaults rather than fail. The view also needs to expose its dialog while it is open, which I am calling soundSetupDialog(), so that a test can reach the modal dialog from a timer.

The writer's key matching needs care: it should replace an existing sound.volume line in place rather than append a duplicate. Writing the file when the dialog is accepted, or when the view is destroyed, both work for the test. Which one I pick affects whether a crash loses the choices, so writing on accept is probably better.

The test pins all of this down. It runs in a temporary working directory and seeds prefs.ini with volume 40, input "pulse" and a staff colour. It checks that the output comes up at 40. A single-shot timer finds the open dialog, confirms the slider reads 40 and the input is "pulse", moves the slider to 85 and accepts. The test then checks that the output now plays at 85. After the view is gone, it reads the file and expects sound.volume = 85, the unchanged input line, the untouched staff.colour line, and no config.dat. A sawDialog flag guards against the dialog never opening, and the test restores the working directory at the end.